When a user types the channel range for a data-counts listing or for copying spectrum data as text with Start larger than End (for example 1020 to 5, or 9 to 7), the report should still list the channels between the two ends. It should run in ascending order, both on the printed listing and on the clipboard, where the header names the lower channel as Lch and the higher as Hch. Users enter ends in either order, and a reversed range should not produce a wrong or empty report.

The range prompt hands back two channel numbers in the order typed. The print path behind DataCounts1 and the clipboard path behind CopyTextData1 probably take them as low and high without checking, so a reversed pair either yields nothing or a wrong span. What I want is for both paths to order the pair before use, so 1020/5 behaves like 5/1020 and 9/7 like 7/9. I would rather swap the two values than refuse the input, because a refusal adds a prompt and changes behaviour users may already rely on. Sorting once where the range is read keeps the printed listing and the clipboard text in step. The existing refusal and cancel cases must still print nothing.

The test needs to pin down several things. Printing 1020/5 must go through a modal and then one print. The listing must hold the row that starts at 0 with channels 5, 6 and 7, the 1010 row, and a final 1020 row. For the copy, the header must read Lch 7 and Hch 9, and the values must end with 7, 8 and 9 in ascending order. Equal ends are a case to keep working, but this test does not cover them.